The rule for whether a file time can be held as signed 64-bit nanoseconds is written out twice. The code that builds st_mtime_ns-style values for Python and the code that prepares stamps for the files table each carry their own copy of the billion factor and the range limit. If one copy is edited and the other is not, a stamp could be stored differently from how it is reported. The check should exist in one place, with both callers behaving exactly as they do now.

Right now `nanoseconds` and `stored_stamps` each declare their own local `billion` and `limit`, where `limit` is LLONG_MAX / billion - 1, and each tests a seconds value against ±limit. `nanoseconds` asks whether the value is inside the range and falls back to Python's unbounded integers if not. `stored_stamps` asks the opposite question, whether the value is outside, and returns nullopt. Both ask the same thing, but the copies are independent and the comparisons are written in opposite directions. That is easy to get out of step.

I'll lift `billion` to file scope as a constexpr, because both functions still need it for the multiplication. The bounds test becomes a single small predicate that returns true when the seconds fit. `nanoseconds` calls it directly and `stored_stamps` negates it. Putting the predicate in a shared header seems unnecessary while only this file uses it. Keeping `limit` inside the predicate also stops anyone from using the bound without its comparison. The boundaries must not move. Exactly ±limit is accepted and anything beyond is rejected, as before. The minus one in the limit leaves headroom for adding tv_nsec after the multiplication, so that margin stays.

No other code needs to change. Tests should check seconds equal to ±limit and ±(limit+1) for both paths. In range, `stored_stamps` should give a value and `nanoseconds` a plain long long result. Out of range, `stored_stamps` should give nullopt and `nanoseconds` the unbounded-integer result.